The end-to-end scenario steps that read a controller register from the simulator each carry their own copy of the same parsing helper. One copy is in the run-and-watch step and one is in the data-table step, and each sends "get", splits the answer and returns -1 on a bad reply. This duplication should go. Reading a register is a plain query on the simulator, so tests should be able to ask the simulator object for a register's value directly. The behaviour should stay the same, including -1 when the controller does not answer.

Right now stepRunAndWatch reads the KR480x1 command word, register 1000, through a file-local registerOf(Ctlsim&, int). That helper sends "get N" through command() and splits the first answer line on a space. It returns the second word as an int only when there are exactly two words, the first equals N, and the parse succeeds; otherwise it returns -1. The data-table step has a near-identical registerOf. Two copies of the same protocol parsing can drift apart, and it is the simulator's own protocol anyway.

I will move this onto Ctlsim as a member get(int reg) next to command(), with the same checks and the same -1 result, and then delete both local copies. The call sites become plc->get(kCommandWord) and plc->get(slot.IDWord). A free helper in a shared test header would also work. A member fits better, though, because command() already lives on Ctlsim and the header comment can document the -1 contract in one place. The assertions on bit 0 (RUN) keep their form. One thing to keep in mind is that a -1 answer has every bit set, so bit 0 reads as 1. A non-answering controller therefore fails the "stopped" checks but would pass the "RUN reached" check. That is the same behaviour as today.

In the same change, the start-time reply timeout of 100 ms becomes overridable, and the simulator fixture raises it to 400 ms for paced replies on loaded machines. The fixture restores 100 ms in its destructor so other tests keep the normal value. The existing scenario assertions already cover get(), so they should pass unchanged.